The path-variable tests build a small dialog with two path fields and their ">" buttons, but they refer to those controls by bare numbers such as 1019 and 1147. A reader cannot tell which page these stand for or which button belongs to which field, and a renumbered resource would leave the test quietly describing controls that no longer exist. The test should name its controls the way the real resources do, so it plainly models the Options page's install-folder and required-file fields. It should check exactly the same behaviour as before.

The `TwoFields` dialog builds its own `DialogTemplate` with two edit fields and two ">" buttons, each given a literal id: 1019 and 1185 for the edits, 1147 and 1148 for the buttons. The constructor wires them through `buttons.Add(1147, 1019, kPopupFolders)` and `buttons.Add(1148, 1185, kPopupPaths)`. `ButtonsAppendToTheirOwnField` then sets text on 1019, clicks 1147 and 1148, reads back 1019 and 1185, and counts change notifications keyed by the same numbers. The test works, but nothing says which dialog these numbers come from. The class comment only says "a dialog with two fields".

The same problem is being cleaned up elsewhere in the project. The source dialogs now use `IDC_SRC_INI_FILE`, `IDC_SRC_REG_KEY` and related names instead of 1037 and 1044–1048. Their help handling goes through `ID_HELP` and `HelpContextOf` rather than local constants. Neighbouring tests use names like `IDS_FILES_FOLDER_MISSING`. This test should follow suit. Its fields correspond to the Options page's install directory and required file, so the names are `IDC_OPTIONS_INSTALL_DIR`, `IDC_OPTIONS_DIR_VARS`, `IDC_OPTIONS_REQUIRED_FILE` and `IDC_OPTIONS_REQUIRED_VARS`. Those names come from the kyp resource header, which the test file has to include.

I could leave the literals and add a comment mapping each number to its meaning. A comment drifts, though, and the compiler checks a named constant. I could also define local constexprs in the test, but that copies the resource table, which is the drift I'm trying to avoid. Using the real header means that if the Options page ids are ever renumbered, the test follows them.

Behaviour must not move. The template and the `buttons.Add` calls use the same names on both sides of each pairing, so the dialog stays internally consistent whatever values the header assigns. The only thing that matters is that the two edits and the two buttons get four distinct ids. They would anyway if the header is sound, but I'll probably glance at it to confirm no two of these collide. Everything else in the test is left as it is: the layout coordinates, the ">" captions, the `kPopupFolders`/`kPopupPaths` kinds, the expected strings such as "C:\\Apps#Windows##Desktop#" and "#InstallDir#", the `changes` count of 2, `buttons.Target()` being 1, and the four recorded prompt calls.

The `popupCommands` list in this test stays numeric for now. The setup-page test already uses `ID_PATHVAR_APP_DATA`-style names for menu commands. Converting this list is a separate substitution I'd want to check value by value, and this change is about the control ids. I'll widen the class comment so it says the fields are the Options page's two path fields, which is what the names now claim.

The test keeps pinning down the same things. Each ">" button appends to its own field and never to the other. Repeated clicks accumulate text. Each append fires the edit's change processing. A menu dismissed without a choice leaves the field untouched. With named ids, a failure message points straight at the install-dir or required-file control instead of a bare number.